Merging a large batch of shared answers into the store is slower than it needs to be. The fresh answers are inserted in an order that makes the most expensive index jump around its pages. Merges of big record sets should add to that index sequentially and finish faster.

In Store::merge I first deduplicate the incoming answers by id into fresh. I then sort them by id (high, low) before inserting, on the idea that the id index then grows page by page at its end. That holds only for the id index. The index keyed by pool, question and answer time is the costlier one to add to. With id order, inserts land on its pages at random, and that likely dominates the cost of a big merge.

So I sort fresh by the tuple (pool, question, answeredAtMs) using std::tie. That ordering follows the question index, so consecutive inserts touch neighbouring pages. The id index gives up its append-only pattern, which is the cheaper trade. Ties on all three fields are harmless: duplicate ids have already been filtered by known, and equal keys simply sit next to each other. The comment needs rewording to give the new reason. Behaviour and the merge counts should stay the same, so a test only needs to confirm that merged results match the earlier ones.